Quiescence search is slower than it needs to be. At every node it builds the full attack maps of both sides and runs the whole evaluation before standing pat, even when a cheap bound already shows that standing pat reaches beta. It also orders the top three captures before trying any, even though a cut on the first capture is common. Quiescence nodes make up much of the search, so this cost adds up. I want these nodes cheaper, with exactly the same scores, cutoffs, node counts and move choices as today.

Today Quiesce calls FormAttackUnions, which forms whiteAttacks and blackAttacks and reports whether the move set is surely below the limit. If it is not sure, Quiesce generates the captures and may return NoMoveScore. It then takes the full EvaluateWithMaps, stands pat against beta and alpha, generates the formed captures when movesSure holds, and runs SortTopCaptures over the first three places before the loop. The cost sits in two spots: the mover's slider attacks are always computed, and sorting happens in full even when the first capture cuts.

The evaluation splits into the square-control term and everything else. EvaluateWithoutControl and SquareControl give me both pieces, and EvaluateWithMaps can take the rest as an argument. The mover's union always contains what its pawns, knights and king attack, so MoverLeaperAttacks gives a lower bound on the mover's count. The opponent's union comes exactly from FormOpponentUnion, which also sets inCheck and gives the same movesSure answer. The mover's score is at least rest plus SquareControl of leaper squares minus opponent squares, assuming SQUARE_CONTROL is positive, which I should confirm. If that bound reaches beta, the full e would too, and Quiesce would return beta anyway. So I can return beta early and skip FormMoverUnion.

There is one trap. When the mover can take the enemy king, EvaluateWithMaps returns a mate-like score, not the sum, so the bound says nothing about that case. StandPatSurelyCuts must refuse in that case. I test this with AttacksSquare on the enemy king's square, which is cheaper than forming the union. A missing king (NO_SQUARE) cannot be taken, so the shortcut may apply then. Signs need care too. I compute rest from the mover's side, but EvaluateWithMaps expects it from White's side, so I flip it back for Black. If the shortcut fails, I form the mover's union and pass rest in, so the evaluation is not computed twice. When movesSure is 0, the mover's union is no longer formed before GenerateCaptures. I still need to check that GenerateCaptures leaves both maps as EvaluateWithMaps expects. FormAttackUnions becomes the two halves called in order, so its other callers keep their behaviour.

For ordering I could keep SortTopCaptures and simply call it later. But each of its steps looks only at places k onward and swaps into place k, and making and unmaking list[i] leaves the list unchanged. So running step i when the loop reaches place i, for i below 3, gives the same order as sorting everything up front. The strict comparison picks the first of equal values, as before. The loop's list[i] test stands in for SortTopCaptures' early return on an empty place. I pull the step out as BringTopCapture so SortTopCaptures uses the same code and cannot drift from it.

I also check the endSearch return before the step, so a stopped search does no sorting work. Nothing else in the loop needs to change.

The tests should check what the shortcut relies on. For every position in the captures tree, MoverLeaperAttacks must lie inside the mover's full union, and AttacksSquare for each colour must agree with that colour's full union on both king squares. Beyond that, search results and node counts on fixed positions should be identical to today's, since the change is meant only to save work.